Every end-to-end X test, including the modal dialog test where Return should make the program exit with 1, repeats the same setup by hand: start Xvfb, poll for a connection, and close the display at the end. This boilerplate should be written once and shared. Closing the connection before the server ends should happen automatically, not depend on each test remembering a final reset.

Right now this test builds a child_process for the server and calls start_x_server. It then polls XOpenDisplay for up to 10s into a unique_ptr with display_closer, and ends with an explicit display.reset(). That reset matters because the display is declared after the server, so without it the order of destruction is the only thing keeping the connection from outliving Xvfb. If an ASSERT fails early, the test returns before reaching that line. The main_window test has exactly the same block, so I am moving it into a shared x_display helper. It will hold the server, the name and the display, provide an open() that returns false when either step fails, and close the display in its destructor.

The test bodies use display_name and display further down. I am keeping those names as references into the helper so the rest of the test stays as it is. The final reset goes away because the helper's destructor handles it on every exit path. The ASSERT message "Xvfb did not start" now covers a failed connection as well, which is acceptable. The test should still check that Return ends the modal run with exit status 1.